When a floor is crossed by beams lying on grid lines, the analysis asks questions about the elements (bars) it creates. Today the same bar can be asked about more than once, or be named by a number the user never drew, such as element 0. With OK given to every question, each bar should be asked about at most once, and always by the number of a bar the user actually drew. Load equilibrium must still hold.

The grid-strip code splits a floor into strips. Beams that run along grid lines, possibly drawn in pieces with joints, become bars in the generated model. When the question step runs (procuraOk answers OK to everything), the messages starting with "The element " probably come from the internal, split bars and not from the drawn ones. So one drawn beam cut into several segments gets the same question more than once. A generated bar with no drawn counterpart can show up as "The element 0 ". The fix belongs in the place where questions are raised. It should map each internal bar back to the drawn bar it came from, and raise each question once per drawn bar. Just removing duplicate messages would still leave the wrong numbers.

A test should build a 10.5 by 8.3 floor, on a 0.5 grid with the kind 2 setting passed to UmaLaje, with one beam at x=5 and one at y=4, both on grid lines. It should run once without joints and once with joints (2.31 on one beam, off the grid, and 5.0 on the other, where it crosses the first). Between runs it has to reset the workspace and analysis state and keep PastaTemporaria. It should collect the element questions and check they have no duplicates and that none names element 0. It should also check that the reactions still equal self-weight plus live load, so that the change does not alter the analysis itself.